The host's main loop no longer waits on any peer. The TLS handshake, owner lookup and request now all happen in a per-connection query child. The hygiene tests for stalled and silent clients still assume the old behaviour. They sleep for a fixed time, bound the elapsed time and look for a handshake error in the host's output, so they break or flake depending on machine speed. The test support code should let any test open connections that never send and hold the host's children still. Tests can then check the new behaviour deterministically, however fast or slow the machine runs.

Today the hygiene test file keeps its own helpers. Its silent connection never checks whether `socket` failed. Its `readSoFar` returns `n == 0` on any non-positive `recv`, so an `EINTR` or a reset looks the same as "nothing yet". A connection that failed therefore never reads as closed. The stalled-handshake test relies on a 100 ms sleep, a 4 s elapsed-time bound and the "SSL_accept error" line. That only made sense while the main loop did the handshake itself. I want these helpers shared from the test support source beside `servicePort` and `childrenOf`, and corrected while they move. The silent connection returns -1 when no socket can be made. The read loop retries on `EINTR` and treats any error other than `EAGAIN`/`EWOULDBLOCK` as the peer being gone.

To make the tests independent of timing, I freeze the host's children rather than racing them. A small class remembers which children it stopped. On each call it sends `SIGSTOP` to every non-zombie child of the host it has not stopped yet. It then reports how many of its pids `/proc` shows in state 'T'. A child that ended before the signal took effect is not counted, which is why callers poll it with `vektest::waitFor` instead of trusting the `kill` return. `resume` sends `SIGCONT` and forgets the set. The destructor calls it, so a failing assertion never leaves the host's children stopped. The header needs `<set>` for this.

Many silent clients bring a different problem. A client that never sends and meets a full listener backlog is never accepted. So I open connections in batches of 50, which per the header comment is half a backlog. Before each next batch I wait up to 20 s until the host's backlog is empty. I detect that through `VekTcpTable::ReadRows`: an established row whose local port is `kPlainPort` or `kTlsPort` with inode 0 is a host-side socket not yet accepted. The test process's own sockets have ephemeral local ports, so filtering on the local port probably selects only the host side. If the table cannot be read, the backlog counts as not empty and the wait times out rather than passing falsely. This file needs `VekTcpTable.h` and the socket headers. I still need to check that `errno`'s header is already reachable here.

The stalled-handshake test should open one silent TLS connection and see exactly one child stopped. A plain `QueryService` must still be answered. The stalled socket must not yet read as closed. After resuming, the peer must close having sent nothing. The query-child limit test can probably use the batched opener the same way.